Number formatting can only show a value with up to six or zero decimals, trailing zeros always stripped and digits always grouped by commas. Reports and screens that follow Delphi float masks need more: masks such as "##0.0######" (at least one decimal, up to seven), "##0.####", or "##0" without grouping. They should be shown the same way the existing masks are, with 18 significant digits rounded half away from zero and never "-0". Callers need one public way to request these masks. Amounts and typed number text must keep showing exactly what they show today.

Today the file has two private helpers. FormatMask takes a value and a decimals count, rounds its 18-significant-digit string half away from zero at that place, always groups the whole part by ",", and drops every trailing zero in the fraction, so no minimum number of decimals is possible. FormatWhole prints a long long with grouping. FormatAmountText picks FormatMask(value, 6) when the four-decimal fixed-point value has a fraction, and otherwise FormatWhole(std::llround(value)). FormatNumberText uses FormatMask with 6 or 0 depending on whether the text has a point.

What is missing is a minimum decimal count and a way to turn grouping off. Rather than add a third helper, I will turn FormatMask into a public FormatFloatMask(value, minDecimals, maxDecimals, group = true), declared in the header with a comment that explains how the counts map onto a mask. The rounding core stays as it is, with the scale driven by maxDecimals. The zero-stripping loop then stops once the fraction is down to minDecimals, and the comma is only inserted when group is set. Negative counts are treated as 0 and minDecimals is clamped to at most maxDecimals, which needs <algorithm> for std::clamp and std::max.

FormatWhole becomes redundant if whole numbers go through the same function. I add a path for values that are integral with magnitude below 1e15: such a number has all its digits within the 18 kept ones, so printing the long long directly gives the same digits without the scientific round trip, and the fraction is just minDecimals zeros. FormatAmountText then calls FormatFloatMask(std::round(value), 0, 0). std::round breaks halves away from zero as llround does. The range check already keeps |fixed| below 2^63, so the value is below about 9.2e14 and always takes the exact integer path. Amount output therefore does not change. The six-decimal branch and FormatNumberText become (value, 0, 6) and (value, 0, 6 or 0), which keeps their old behaviour.

Edge cases. The "never -0" check now has to cover fractions made entirely of zeros: with minDecimals 1, -0.04 must print "0.0", not "-0.0". So zero means the whole part is "0" and the fraction has no nonzero digit. -0.0 is integral, casts to long long 0 and so is not negative. Above 1e15, integral values fall to the scientific path, where digits past the 18th read as zeros; that matches the mask behaviour. Infinity and NaN still give an empty string.

Elsewhere, the header needs the declaration. Any report code that wants these masks can then call it, though which callers switch over still needs a look.

The tests should pin down several things: halves away from zero at zero places, including -2.5 giving "-3"; "-0.4" and "-0.0" both giving "0"; minDecimals padding, such as 12 giving "12.0" and 3 giving "3.0"; rounding at seven places, so 0.1 + 0.2 gives "0.3" and 1.23456785 gives "1.2345679"; grouping on and off, plus the default; the 1e15 boundary and a value past 18 digits; out-of-order and negative counts; and non-finite input.